The OSCQuery server and the OSC feedback each build their own map from a document value to the address nodes that carry it. Feedback keeps only one node per value, so a value carried by several feedback addresses updates just one. I want a single shared lookup that both use.

Today `Start` walks `*m_nodes` and fills `m_byKey`, a map from (row, channel) to node pointers, and `Changed` looks each `ValueChange` up there. The feedback side builds its own `m_nodeOfValue`, one int per value, so a later node overwrites an earlier one. Both derive from the same `OscAddressSpace(firstObject)`, which is already cached per firstObject. So I'll build the (row, channel) index once, next to `byPath` in that cache, and expose it as node places in address-space order. Here `Changed` asks for the places of `m_settings.firstObject` and turns each into `&(*m_nodes)[place]`. Since `m_nodes` points into that same cached vector, the pointers in `client->listening` still match. An unknown key yields an empty list, so the end check goes away, and so does the `m_byKey` member.

A test should show that a value carried by two nodes marks both as pending for a listening client, and that an unmapped key marks nothing.